The command profile will not read a tool-bar resource whose version word is anything other than 1. A tool bar written with the same layout but a different version number never gets its command IDs or icon indices into the profile. The profile should read such a resource as readily as a version-1 one, with the same command list and icon mapping. The framework's own CToolBar should keep accepting version 1 only, so its behaviour does not change.

As I read it, LoadToolBarCommands parses the toolbar resource and probably checks the version word first, giving up on any value but 1. That check only restates what CToolBar::LoadToolBar requires. The profile never needs the version. It uses the image size, the item count and the ID array, and a tool bar whose version word says 2 has those in the same places. So I plan to drop the version check from the profile's parser and keep the existing bounds checks. Those are what already turn away the resource that claims nine buttons but holds three, and missing or zero IDs. Loosening the check in CToolBar as well is the wrong fix, because the framework's behaviour ought to stay as it is.

The test needs a fixture resource, 0x7312, with the same content as kToolBar (100, separator, 101 over three 16×15 images) but a version word of 2. The test should check that LoadToolBarCommands succeeds on it. It should return three IDs, {100, 0, 101}, in a new[] array the caller deletes. Command 100 should map to icon 0 and 101 to icon 1, so the separator takes no image slot. The same test should also check that CToolBar::LoadToolBar still rejects that resource, which keeps the two behaviours apart. The test file needs vector for the comparison.